Several parts of the codebase still carry names that describe the old form they came from rather than what they do. Examples are modWhois, Form1, frmMakeView, frmSettingsView, frmAboutView, xCorrectName, xurlEncode and the shell namespace. These names make the code hard to navigate. I want them renamed across the codebase to descriptive names so each module says what it holds. Behaviour must not change, and every caller, test and tool must keep building.

This file is the command-line extract command. It reaches the server table through the modWhois namespace and the header whois/modWhois.h. It finds the program folder helper under app/ProgramFolderLocation.h and takes its command line as shell::CommandLine. The serverTable helper writes the default registrars.txt rows if they are missing, then loads them. RunExtract passes that table to the harvest extraction. None of that logic needs to change. Only the names it refers to are moving: the whois header becomes whois/ServerTable.h with namespace whois, the folder-location header moves under app/core, and the command-line type now lives in program rather than shell.

I'm renaming rather than adding aliases, because aliases would keep the old names alive and the confusion would stay. The rename has to reach every user at the same time, so each one needs a look. That includes the stress tests using whois::LoadServers and MainWindow::kPoolSize. It includes the screenshot tool, whose MainWindow function now clashes with the class name and becomes PictureMainWindow. It also includes the fuzz targets, which now call names::UrlDecode and names::CorrectName. Other callers of CommandLine probably need the same edit. No new test is needed: the existing server-table, fuzz and extract tests passing with only their names updated is what pins down that behaviour stays the same.